The engine's timing is only tested against ordinary clocks. Nothing checks what happens at the extremes. Those cases are a tiny clock with a large increment, one move left to the time control, a clock far behind the opponent's, a clock of zero, and a fixed move time or st beside a large clock. Each should be tested in both UCI and xboard, in both the normal and -strong search. In every such case the engine must still answer within the clock. A forfeit on time loses games that a sound engine should never lose.

The existing timing test, MovesUnderStArriveInTime, shows that fixed-time moves arrive in time. The odd clock settings are where a time manager usually breaks. With a 1000 ms clock and a 5000 ms increment, an allocation that counts the increment too generously overshoots what is really left. With movestogo 1, a manager that hands the whole remainder to the single move leaves no margin. A clock of 0 can divide to zero or go negative. When movetime sits beside a large wtime, the move time has to win over the clock. In xboard, time and otim come in centiseconds and level sets the control, so the same cases need their own entries there: "level 1 1 0" with time 100, and st 1 beside large clocks.

I write one table-driven test over both protocols, run once without -strong and once with it. Each case gets a SCOPED_TRACE so a failure names its row. I set up the Middlegame position and sync with isready/readyok or ping/pong, so that startup time is not counted. Then I take the time just before sending the limits and wait for "bestmove " or "\nmove ". The assertion is that fewer than 1000 ms pass. That is loose enough for normal noise, yet it catches an engine that spends the whole clock or the increment it does not have. Under sanitizers (Slack > 1) the build is too slow to keep time, so I skip the test there, not widen the bound.

If a case fails, the fix belongs in the time allocation code, which still needs a look once these results come in.